When a keyset or mixed cursor refetches rows by their keys, the rowset's slots are not reliably tied to their keys. The database may return the keyed SELECT's rows in any order, and some keys may find no row. Each slot should show the row its key names, in the keyset order fixed at open. A key with no row should keep its slot as a hole or be left out.

Today the key set holds the key column descriptions in `keyColumns`. Nothing records where those key columns sit in the cursor's own result. So when a batched keyed read returns rows, there is no way to tell which row belongs to which key. Missing keys are then patched through `KS_RowByKey` and `scs_p_FillMissingRows`, which read keys one at a time. I plan to record, at analysis time, the 0-based result column of each key column in a new `resultKeyColumns` array on `KeySet`, left NULL when the select list does not hold every key. The reader then matches each fetched row to its key by comparing those columns' values, with a cursor that assumes mostly-ordered results. The column lookup reuses the ORDER BY name matching, generalised so it also accepts select-list references.

This replaces the per-key fill helpers, so I drop their declarations and remove their callers. Matching must fall back to reading each key alone when `resultKeyColumns` is NULL or types differ. It must also fall back for long types, since those values cannot be compared byte for byte. NULL must only match NULL. Tests should check that a SELECT returning rows in reverse order still fills slots in key order, that a deleted key leaves an all-NULL hole, and that a select list missing a key column still works.